The sizing code mixes naming styles. Classes such as the per-measurement totals, the sub-folder record and the descent frame are lower-case, while `Sizer` and `Measurement` are capitalised. Methods are camelCase, but the platform calls beside them (`ListDir`, `Lstat`, `HasFreeSlot`, `TryPost`) are PascalCase. Some fields are camelCase and others snake_case. Readers cannot tell a type from a function at a glance. The wanted outcome is one convention throughout: types and functions in PascalCase, data members and locals in snake_case. Behaviour must not change. Callers must use the new public names, such as `Sizer::List`, `Skipped`, `Dirs` and `holds_keep_marker`.

The file measures a tree's bytes and newest time. A lower-case `tally` class holds the shared atomic totals, a set of seen large-file keys and a map of linked files. The free function `count` folds one folder's listing into the tally and returns its `subfolder` records. `Sizer::Impl` drives the depth-first descent through `descend`, `descendPart` and `run`, building on `descent::stack` and `descent::finish`. Its `record` counts folders and reports progress every `kProgressEvery` folders. The logic is sound. The issue is only that names follow three conventions at once, and several sit next to PascalCase platform calls.

I rename mechanically and keep every body as it is. Types become PascalCase: `Tally`, `Subfolder`, `Frame` and `DescentState`. Functions and methods become PascalCase as well. That covers `Add`, `First`, `Meet`, `Touch`, `MarkKept`, `SameName`, `Count`, `Descend`, `DescendPart`, `Run` and `Record`. Members and locals become snake_case: `on_dir`, `kept_open`, `wait_on_exit` and `holds_keep_marker`.

I rename the tally's `result()` to `Report()` rather than `Result()`. The project uses `Result<...>` as its error-carrying type, and a method of that name would read confusingly right next to `Result<platform::Folder>`. The scan side is moving its `Result` to `Report` in the same spirit. Once the scan result type no longer takes that name, the fully qualified `::pel::Result` in the `List` and `size` overloads can probably be written as plain `Result`. I need to confirm that this file sits inside `pel` and that nothing else named `Result` is visible here.

On the public surface, `Sizer`'s methods become `List` (all three overloads), `NoteUnreachable`, `Spawn`, `Offer`, `SlotFree`, `Post`, `FoldersKeptOpen`, `Skipped`, `Dirs`, `Capacity` and `Threads`. The template `Offer` in the header calls `SlotFree` and `Post`, so it must change together with them. `Sizer::size` and the free `Size` keep their current names here. I will leave them for now rather than widen the change.

The renames reach outside this file. The descent header must supply `descent::Stack`, `descent::Finish` and `SharedPart` under those names. `WorkerPool` must expose `Capacity()` and `Threads()` in place of the lower-case accessors. `ListedEntry` must offer `IsDir()`, and `Measurement` carries `holds_keep_marker`. `HasFreeSlot` and `TryPost` stay as they are. Every caller of the old `Sizer` methods and of `holdsKeepMarker` has to be updated, including the scan code and the tests. I will search the tree for the old spellings, because a missed one only shows up at compile time. A template like `Offer` may not fail until it is instantiated.

The one edge case is the constructor initializer. The parameter `on_dir` now has the same name as the member. `on_dir(std::move(on_dir))` still initialises the member from the parameter, because the name before the parentheses is looked up among members. Inside the constructor body the name would mean the parameter, but the body is empty, so nothing changes. I should also keep `pool` declared last but one, because its destructor waits on tasks that still use the other members.

Since behaviour must not move, the existing tests are the real check once their call sites are renamed. They should still pin down the following:
- A file with several names is reported in `linked` with no bytes freed.
- A large file seen twice where names are not counted is counted once.
- A keep marker sets `holds_keep_marker`, compared case-insensitively only for Windows-style paths.
- An unopenable folder counts in `Skipped()` and `Dirs()` and still reports its own mtime.